The strip of keys under the screen always lists the plug-in window's keys, even while the host's own screen is up between runs, where those keys mean something else. What that screen does with each key lives in three separate places: hand-written prose in --help, line-building code that goes looking for the quit row, and no strip at all. The quit key's row also claims to "quit" in the window, where it does nothing. I want each screen's strip to list that screen's own keys, and the key table to be the single record of what a key does on the host's screen.

Today `stripEntries()` takes no screen. It walks `keyTable()`, keeps only rows with `on_strip` set, and joins a row to the entry before it when the two rows sit next to each other and share `help`. A `previous` pointer tracks this and is reset by every row that is off the strip. The host's screen builds its own hint line. It looks up `bindingFor(RemoteKey::ok)`, finds the row whose action is `KeyAction::quit`, and glues that row's keys onto the exit keys. The quit row has `help` "quit", and that text is a statement about the host's screen. It does not describe the window.

The root of it is that the table records only what a key does in the window. I am adding a `HostKey` column (none, start, leave) so each row also says what it does on the host's screen. With that, the strip, the host screen's hint and --help can all read the same data. OK gets `start`. Exit and quit get `leave`. Every other row, standby included, gets `none`. The quit row's `help` becomes null, because the header now defines `help` as what the key does in the window. `hostHelp` turns the column into words ("start", "quit"). `hostKeys` joins the keyboard keys of every row with a given host action, in table order, which gives "Esc/Bksp/q" for leave.

I could keep the neighbour-based merging and add a host branch beside it. That fails for the host screen: the exit and quit rows are not neighbours, since the coloured keys and standby sit between them, so I would get two "quit" entries. Instead I merge by help text across the whole list. I keep an ordered list of (keys, help) pairs, and any later row with the same help adds "/keys" to the earlier entry, so entries stay in order of first appearance. For the window this should give the same output as before. The rows on the strip are pgup, pgdown, ok, exit, red, blue and standby, and the only shared help is "page", on two adjacent rows, so "PgUp/PgDn page" still comes out. A single function then takes a `KeyScreen` and picks which help to use: `on_strip ? help : null` for the window, `hostHelp(host)` for the host's screen.

Making the quit row's `help` null carries a risk. Any reader that builds a `std::string` from `help` without checking for null would now break. The old --help code did exactly that with `std::string(b.help)` for rows without a word. The options file is moving to a shared keys-help text, but I still need to check every other use of `help`. On the window side the quit row was already off the strip, so the null changes nothing there.

Other code has to follow. Every call to `stripEntries` now needs a screen. The driver probably has to pass `KeyScreen::host` while the host's screen is up and `window` otherwise. `hostScreenLines` drops its search for the quit row and uses `hostKeys(HostKey::start)` and `hostKeys(HostKey::leave)`. --help stops describing the host's screen in its own prose and should list the host column from the table instead.

Tests should check that `stripEntries(KeyScreen::window)` still gives the entries it gave before, in the same order, with "PgUp/PgDn page" merged. They should check that the host screen gives a start entry for OK's keys and "Esc/Bksp/q quit" as one entry, and nothing for the arrows, coloured keys or standby. They should also check that `hostKeys(HostKey::leave)` is "Esc/Bksp/q", and that the host screen's hint line still names the same keys as before.